Defaulted attributes with a namespace prefix must resolve against the bindings in scope on the element that receives them. The existing test covers only an element that redeclares the prefix. It does not check what happens on a later sibling, after that override has gone out of scope. There, a default such as p:a should again take the outer binding, urn:p, and not stay on the inner urn:p2. That case needs to be checked and, if wrong, fixed.

The test PrefixedDefaultsTakeTheNamespaceInScope declares defaults on x for p:a, xml:lang, xmlns:q and q:b. It then parses an x under the root binding of p, an x that rebinds p to urn:p2, and a p:x, which has no ATTLIST defaults. The expected string covers two sets of URIs, one for each x. Nothing checks an x that comes after the override has closed. If the tree builder keeps or caches the resolved namespace of a default from one element and reuses it on the next, or does not pop the inner binding before the next sibling, the test as written would not notice. I still need to look at how defaults are resolved in the tree code. If a fix is needed there, it belongs in that code and not in the test.

I am adding a fourth element, a plain x after p:x, and extending the expected uris with a third group. In that group p:a is back to urn:p, xml:lang still maps to the fixed XML namespace, and q:b still takes urn:q from the defaulted xmlns:q. Putting it after p:x also covers a prefixed element between the two. The refusal check for an undefined prefix q stays as it is.